When a port pattern is malformed, for example a set that is never closed or a backwards range such as `[5-10]`, the station accepts it quietly and matches nothing. The pattern can also be read differently by the two platforms. Both the command line and the window should refuse such a pattern before anything starts, and the refusal should say why it cannot be read.

Today `ParseStationOptions` checks that some port was given, but not whether each pattern can be read. An unreadable pattern gets through, and what it matches depends on the matcher. On one side, a hand-made regex builder in the registry-based `PathPattern::Match` runs it. On the other, glob() reads an unclosed set as plain characters and a backwards range as matching nothing. So a typo becomes a batch that silently waits on no port. Both matchers are to rely on a shared `NamePattern` (its `Matches` and `Unreadable`). The honest fix is to refuse at parse time with `NamePattern::Unreadable`'s reason, and not to guess at what the user meant.

I'm putting the check in a free function, `UnreadablePattern(ports)`, declared in the header. That way the window's `StartBatch` can apply the same refusal, instead of the window parsing arguments again. It returns the first bad pattern, quoted, with the reason, and runs only when no earlier error is set, so the more basic message wins. Plain names give no reason, so they pass. Tests should check that the window shows "cannot be read: the range 5-1 runs backwards" and stays ready. They should also check that the matchers return nothing for `PWT4[5-10]` and `PWT4[1`, while `PWT4[[]1]` still names `PWT4[1]`.